The dev server's `--max-picture-seconds` command-line setting, which caps the processor time one picture's decode may take, should go away. The decode time limit ought to be a fixed property of the picture work, not something an operator tunes or can set far too high or low. Its default overstates what an honest picture takes. A decode that runs past the limit should still be refused as too complex, and that should hold for board pictures, covers and avatars alike.

Today `ServerOptions` carries `maxPictureSeconds` with a default of 20. The parser accepts `--max-picture-seconds`, refuses values outside 1 to 3600, and `Server::start` passes it to `PictureWork` as the decode time. `PictureWork` already has its own default, `kDefaultMaxDecodeTime` of 20000 ms, and its comment says the largest honest picture (4096 x 4096 progressive at the scan limit) takes a few seconds. I am dropping the option, the field and its validation. `Server::start` will construct `PictureWork` with only the memory bound, so the class default applies. I am renaming that default to `kMaxDecodeTime`, setting it to 10000 ms, and rewording the comment to say such a picture takes about a second. I am keeping the constructor parameter instead of hard-wiring the value, because tests still need to cut the time to a sliver.

The options test drops `--max-picture-seconds` from the full command line, removes its expectation, and removes the "0" refusal case. With the option no longer declared, `--max-picture-seconds` now probably falls into the unknown-option refusal. The PictureWork tests should pin down the behaviour. With the time set to 50 ms, a heavy 4096 progressive JPEG of many scans must come back 413 with "图片过于复杂，请换一张图片" for Picture, Avatar and Cover, and a small JPEG must still get 200. That needs the upload helper to take the image use as a parameter.